Every voice kernel is built from one generic template, which cannot tell the four-lane-register build apart from the AVX-family builds. Kernels should specialise on that per-target capability at compile time, with each runner stating its choice explicitly, and without changing voice counts.

Today KernelOf takes only the register-group type, so the AVX-512 runner (ZSingle, one, two and four registers wide), the wide runner (WSingle pairs) and the fallback in ChooseVoiceRunner (four QSingle registers) all get the same kernel body. I am giving KernelOf a second, compile-time bool: true for the AVX-512 and wide builds, false for the QSingle build. I give it no default. A default would let any call site I overlook silently take one path, and spelling it out at each of the six call sites makes the choice visible where the instruction set is known.

While touching these initialisers I also spell out the empty trailing slots. The wide runner gets an empty third kernel and the fallback gets two empty ones, instead of leaving missing members implicit. The static_asserts on kVoices stay as they are, since voice counts do not change. KernelOf's definition and any other callers of it still need a look. A test should check that each runner's kernels give the same output as before for four, eight and sixteen voices, and that the empty slots remain empty.